A failed tool run goes unnoticed today. If ffmpeg or a probe exits with an error, crashes or cannot start, the runner reports nothing, and jobs go on as if it had worked. Stray output files get left behind and the error messages point at the wrong cause. Callers need to know how each command ended, so that failures can be told apart from user stops and handled properly.

Right now getCmdOutput hands back only the text a command printed, and runCmd returns nothing. The header comment says a tool's success is judged by its output file. That judgement misses a lot: a cut that exits non-zero, is killed by a signal or never starts can still leave a header or a truncated part that looks plausible. Probes that fail give empty or partial text, and that text gets parsed as if it were real. JobFrame::run can only tell a stop from a non-stop. I'll make runCommand return a result that holds the output, the exit code and how the command ended. The ending is one of Exited, Crashed, FailedToStart or NotRun, the last covering a stop that came before the command began. Signals and failed starts can't be folded into an exit code, so they need their own states. A succeeded() helper means exited with status 0. getCmdOutput and runCmd stay as thin wrappers, and runCmd now returns that bool, so existing callers keep compiling.

Callers then have to change. JobFrame::run should report Done, Failed or Stopped. SaveJob should remove a part when its cut failed, and treat a failed keyframe probe as "source unreadable" rather than "no keyframe". I'll also expose runningProcessId so tests can kill a child from outside. The tests should pin down each ending in turn: status 0, exit 3 with its output kept, SIGKILL or SIGSEGV reported as Crashed, a missing program as FailedToStart, and a pre-start abort as NotRun that runs nothing and clears AbortRequested.